On the demo web pages, a touch is treated like the shooter's stick, which also holds fire, and on-page buttons cannot press the demos' keys. The demo pages should be able to steer with the arrows alone, and on-page buttons should hold a demo's keys down and let them go.

Today TouchKeys has a Stick use where the floating stick holds the arrows and fire and a pause button gives Esc, plus Taps and Typing. The demo pages want touch to steer only, because their other keys come from page buttons. So I want a TouchUse::Steer that holds arrows without fire. I also want a buttonChanged(key, down, sink) that presses or releases a key directly. The web backend feeds that call from button-down and button-up touch records, and it declares the page's starting use from Module.kestrelTouch.startUse, which is 0 when the page sets none. Reusing Stick and stripping fire elsewhere would be muddier than a separate use.

The test should pin four things down. A drag upward under Steer gives only "+" kUp, with no fire. Button A goes down and up in order. A key index equal to key::kCount is ignored rather than indexing past the key table. Ending the touch releases the up arrow. advance(1.0) in between must not add any repeats or releases.